The main window needs a way to jump straight to the next grille that still needs measuring, going forward with F3 and back with Shift+F3. Today the flow verdicts can only say whether a flow is out of tolerance. That leaves out grilles that are not yet measured, and rooms that are incomplete. A technician on site should be sent back to every grille whose reading is missing or off, not only to the ones that are too high, too low or reversed.

Right now the verdict module gives, for each TFlowVerdict, a text id (VerdictTextId), a key (VerdictKey), and OutOfTolerance. OutOfTolerance is true only for TooHigh, TooLow and Reversed. That is the right test for flagging work on a flow. It is the wrong test for "go back to this grille", because NotMeasured and Incomplete also call for a visit. I could widen OutOfTolerance itself, but its meaning is narrow on purpose and other code probably relies on it, for example the verdict flags and the building panel's deviation counts. So I'm adding a separate predicate, NeedsMeasuring. It is OutOfTolerance, or NotMeasured, or Incomplete. WithinTolerance is the only verdict it leaves out. It is built on OutOfTolerance so the two can't drift apart. The header comment notes that a grille is never Incomplete, so for grilles the Incomplete case only matters at room level. The window's search for the next grille will use this predicate.

The unit test in verdictIdsAndKeys already walks every verdict in a table. I'll add one more column for the expected NeedsMeasuring result and check it in the same loop. That pins down all six verdicts at once. It shows that NotMeasured and Incomplete need measuring while still not counting as out of tolerance, and that WithinTolerance is false for both predicates. How F3 and Shift+F3 behave in the window itself belongs to the window tests, not here.